Drive object indices are defined in scattered places today. Some are members of modCANobjects, such as ObjModesOfOperationDisplay and ObjStatusword. Others are local constants, and some are raw literals like 0x2016 for remote mode. The same index ends up named several ways or written as a bare number. Every drive object should come from one shared definition so the callers cannot drift apart.

The status word window's ReapplyValues looks up the cached mode-of-operation display through modCANobjects::ObjKey(modCANobjects::ObjModesOfOperationDisplay). Elsewhere I see the same object referred to as a bare ObjModesOfOperationDisplay. I also see a private ObjP22 next to a literal 0x2016 for the same remote-mode parameter, and a block of file-local Obj* constants inside modMain. The indices are correct, but nothing ties them together. The fix is one catalogue of named drive objects that every caller includes. I am not adding yet another set of constants in modCANobjects, because that header also carries masks and controlword values, which are a different concern.

In this file the change is small. I include comm/DriveObject.h and key the lookup on DriveObject::ModesOfOperationDisplay. ObjKey itself and the 1-byte width check stay as they are. The other callers need the same switch: the command helpers, the maintenance and quit-error code, and the motor-config tests. For those tests I only want them to keep passing. In particular, a status word seeded through the new name must still reach the same cache entry, so the lookup has to resolve to the same index.